The text field controls (ordered list, string and password) have no test showing how they behave when pool allocations fail. If an allocation fails while one is created, drawn or given keys, it could crash or leak pool memory. We want every such failure to be survived cleanly, with all memory given back.

The control fixture is gaining a helper, SweepAllocationFailures. It creates a control from a record, draws it, presses a key string and draws it again, with the Nth allocation failing for N = 1, 2 and onward. It stops at the first run where no failure was injected, checks LeakReport after every run, and fails if the control allocated nothing or if more than 200 allocations are needed. The popup, date/time and numeric tests are getting the same sweep. The text field controls need one too, so that their error paths are actually exercised.

For the ordered list I seed the store at offset 60 with four items, 3, 1, 4, 2, and set listAnswer to 1. That way the keys "\r+-" probably open the popup, move an item and commit, walking the allocation-heavy paths. String and password get just "\r", which probably opens their editors. Each sweep pins down two things for every failure point: no crash, and an empty leak report.